The exit-signal watcher keeps both ends of its self-pipe in file-scope globals and closes them by hand in its destructor, so it does not follow how the rest of the code now manages descriptors. Only the end that the signal handler writes to actually has to be reachable from the handler. I want the watcher to own its pipe the way other code owns descriptors, so that both ends are closed when the watcher goes away. Catching and reporting SIGTERM, SIGINT and SIGHUP must work exactly as it does now.

Today `ExitSignals` creates a non-blocking, close-on-exec pipe. It stores the read end in `g_readEnd` and the write end in the `volatile sig_atomic_t g_writeEnd`, then installs `onExitSignal` for the three signals. A `QSocketNotifier` on the read end triggers `drain`. The destructor restores the previous actions, deletes the notifier, closes both globals by hand and resets them to -1. The read end only ever gets used from member functions, the constructor, the destructor and `drain`, so keeping it global gains nothing. It only adds one more descriptor that has to be closed by hand.

My plan is to give the class two `OwnedFd` members, `m_readEnd` and `m_writeEnd`, matching the pattern the settings code is moving to. `g_writeEnd` stays a plain global because the handler can reach nothing else, and I will reword its comment to say the handler reads it. The guard against setting up twice then has to test `g_writeEnd` instead of the removed `g_readEnd`. In the constructor I hand both descriptors to the members before publishing `g_writeEnd` and installing the handlers. If `pipe2` fails, nothing is owned and nothing is installed.

In the destructor I drop the explicit `close` calls. The body still restores the old actions, deletes the notifier and clears `g_writeEnd`, and the members close the pipe only after the body has run. So the handler is gone and the notifier is deleted before either end closes. An instance that returns early from the constructor owns no descriptors. Whether its destructor can still disturb a live instance needs a look at the guard at the top of the destructor. A test should check three things: a raised SIGTERM still emits the signal, a fresh watcher works after an earlier one was destroyed, and no pipe descriptors are left open afterwards.